The test that closes the log while another thread is still logging is weak and depends on timing. The writer logs a fixed 3000 lines, and the main thread closes after a short sleep. The close can therefore land before any line is written or after all of them, and the test passes either way. It also never checks that logging after the close writes nothing. I want the test to close the log while the writer is really in the middle of writing, and to keep the writer logging after the close. It should then confirm three things: every line logged before the close is in the file, nothing logged afterwards is, and the file ends on a whole line.

Today `writeLines` sets a `started` flag and then logs `state.lines` lines. The test waits for that flag, sleeps 5 ms and calls `closeLogFile`. Its only checks are that each line read back is "switcher thread line\r", that the count is at most 3000, and that the file ends in '\n'. On a fast machine all 3000 lines may be written before the close, and on a slow one none may be. The count bound accepts both, so the scenario in the test's name is never certain to happen. Nothing shows whether lines logged after the close are dropped.

I'll change the writer to publish progress. It increments `written` with `InterlockedIncrement` after each `logMessage` returns and stops when a `stop` flag is set, with a 200000-iteration cap as a backstop. The main thread waits with a bounded Sleep(1) poll until 50 lines have been handed over, then closes and reads `written` as `atClose`. It waits for 50 more lines, sets `stop` and joins the thread. The test can then say exactly what it expects. The count must be at least 50, because those lines were handed over before the close, so this assumes `logMessage` writes synchronously; that probably holds but is worth confirming. The count must be at most `atClose + 1`. The slack covers the single writer having finished a `logMessage` before the close took effect while its increment lands after `atClose` is read. The count must also be below the final `written`, which proves later lines went nowhere.

The two wait results go into locals and are asserted only after `WaitForSingleObject` returns. An early ASSERT failure would return from the test while the thread still runs against the stack-allocated `WriterState`. For the same reason `stop` is set before the join, so the join never depends on the writer running through its whole cap. The count becomes a `LONG` so it compares cleanly with `written`, and the trailing-newline check stays.